Two presses at the same point while drawing store a line of length 0, drawn as a dot. Edit mode cannot pick such a line, yet it still counts as a segment. Drawing should refuse a zero-length line and keep waiting for the end from the same start. Typed lengths of 0, and lengths that round to 0 on the board, should also be refused.

Today the board test says outright that there is no minimum length. Picking (2,2) twice stores one line whose start equals its end and whose length is 0.0, and that line paints the pixel at (2,2). That is the behaviour to drop. The drawing step should return nothing for a second pick on the start, stay on step 1, and keep the same start. A later pick at (4,2) then makes a real line. The length-entry path needs the same rule. ReadNewLength should refuse a value of 0 rather than only negatives. SetLineLength should refuse a result where the 32-bit float coordinates put both ends on one point, and leave the line unchanged. Far from the origin that can happen for quite small but nonzero inches.

For this board test I want to pin down several things. After the two presses at (2,2) the line count is 0 and (2,2) is not drawn in the line colour. After the third pick at (4,2) there is exactly one line with length greater than 0. Pixels along it, at 2.1 and 3.9, show the line colour.